Native extension modules bind names from other Python modules onto themselves when they load, and they read those names later at call time. Today a missing attribute comes out as a bare AttributeError instead of the ImportError "cannot import name ..." that a Python `from x import y` gives. A module, class or callable of the wrong kind is accepted silently and fails later, far from the cause. A module also cannot be bound under another name, or as a whole. Clean-up steps that run while an error propagates can also replace that error with their own. All of this should fail clearly at load time, and the original error should win.

At present `import_names` imports the source module once and copies each name with `source.attr(name)`. A missing attribute therefore surfaces as nanobind's error wrapping AttributeError, not the ImportError a Python reader expects from `from module import name`. Nothing checks the value either. If something rebinds `os.path`, or a dependency exposes a non-callable where a function was expected, the module loads fine and breaks on first use with a confusing message. There is also no way to bind a module itself, or to bind a name under a different alias.

I want a table-driven binder. Each entry carries the alias it is bound as, the source module, an optional attribute (null meaning the module itself), and a kind: module, type, callable or any. For each entry I import with `nb::module_::import_`, which raises the interpreter's own ModuleNotFoundError. I fetch the attribute with `PyObject_GetAttrString`. Only an AttributeError turns into ImportError "cannot import name '{}' from '{}'"; any other error from the getattr passes on through `throw_current_error`, so a module's `__getattr__` that raises something real keeps its meaning. The kind check then uses `PyModule_Check`, `PyType_Check` or `PyCallable_Check`. The TypeError names the binding module's `__name__`, the dotted source, what it needed, and the actual type's `tp_name`, truncated at 200. I keep `import_names` as a thin wrapper that passes kind any, so existing callers keep working but gain the ImportError. It does re-import the module for each name; that is a cached lookup in `sys.modules`, cheap at load time. Entries are bound one by one, so an earlier name may already be set when a later one fails. The whole module init fails anyway, so I accept that.

I template `bind_names` on the container so a static array of entries works as well as an initializer list. The initializer-list overload exists because braced lists don't deduce through the template. Names are read through `global` at call time, so a caller can still rebind them after load; the check covers only what was present at import.

Separately, I add `ignoring_errors` for rollbacks and temporary-directory removal that run while another exception propagates. It runs the step, and on any throw calls `translate_exception` and then `PyErr_Clear`, so the first error stays the one reported. Routing through `translate_exception` keeps the thread-ending case handled the same way as at an entry point. Call sites that currently let clean-up throw still need a look to adopt it.

Tests should pin down four things. A missing module raises ModuleNotFoundError. A missing attribute raises ImportError with the "cannot import name" text. A non-AttributeError from a module `__getattr__` passes through unchanged. A wrong-kind value raises TypeError naming the expected kind and the actual type. For `ignoring_errors`, a failing clean-up inside an error path must leave the original exception intact.